The vapour-pressure legend under the MP chart (blue and magenta lines with their captions, plus the previous-period entry) does not land in the reserved room below the plot when the chart is shown at its real size. It should be drawn inside that room at any chart size. The test should check the drawn pixels there, not just the caption texts.

GraphShowMP draws each legend entry as a short line and a caption in ubvGrafico::Widget coordinates. The x positions are fixed at 30 to 58 for the line and 60 for the text. The y position starts from Disponi().SpazioInferiore.top(), measured at the moment of drawing. If the chart is later laid out at a different size, these fixed widget positions probably stop matching where SpazioInferiore really ends up, so the legend drifts away from its room. I'd rather anchor the legend to the plot area, which follows the chart's size. So I draw in ubvGrafico::Area with x starting at 0. For y I use the offset SpazioInferiore.top() minus Grafico.bottom(). That offset holds the tick labels and the x caption, and the code treats it as a fixed distance below the plot's lower-left corner. I still need to check that Area coordinates really have their origin at that corner with y growing downward.

The existing test only checks the layout order and that DidascaliaZoneCondensa() appears among TestiSuperficie(). Neither check proves anything was painted in the right place. I'll have the test take Immagine() at the size shown and clip SpazioInferiore to the image rect. It then counts strongly blue pixels (blue > 200, red and green < 60) and magenta pixels (red and blue > 200, green < 60) inside that room, requiring more than 10 of each.